An interrupted save can leave stray temporary files beside the saved file that nobody ever cleans up. Saving through a linked path should update the file the link names. A file-size limit should turn into a reported save error with the old file intact, not end the program.

Today saveFileAtomically hands the work to QSaveFile, opened unbuffered and with direct-write fallback off, then checks the written size. I cannot choose the temporary file's name that way, so a crash leaves files I cannot recognise or remove later. I also do not control whether the bytes reach the disk before the rename, or how a link is handled. I will write it with plain descriptors instead. The temporary file gets a fixed ".saving-" name plus a random six-character suffix of letters and digits. Earlier leftovers matching that pattern are removed first, and the file is synced before it replaces the old one. I expose the pattern so other code can recognise those names.

The write loop has to retry on EINTR and treat a zero-byte write as an error. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process unless the signal is ignored. So I am moving the ignore into a start-up call, and the test's FileSizeLimit helper should use that call instead of its own std::signal. Tests should pin down three things: leftover temporary files are removed, the old file survives a failed write, and a linked path writes through to its target.